Each log record converts the host, module and process names from UTF-16 to UTF-8, and it does so every time a record is written. The stamp text is built wide and then converted again. Records should be built in UTF-8 directly, with the fixed identity strings prepared once. That cuts the per-record work on a hot logging path. It would also help to expose how many writers are active, for diagnostics and tests.

Today AgentLog holds hostName_, processName_ and moduleName_ as u16string. AppendRecord passes these into StampNow, whose EventStamp holds u16string_views and a u16string date. Because records go to the file in UTF-8, every write probably pays for a narrow conversion of text that never changes. Converting once in the constructor and keeping hostNameUtf8_, moduleNameUtf8_ and processNameUtf8_ removes that cost. I could cache only the converted stamp output instead, but making EventStamp and FormatEventDate narrow is simpler and lets StampNow take string_views straight from the members.

I still keep processName_ wide, because other code probably uses it, for example to build the log file name. That needs a look. A test should check that a record with non-ASCII host or process names comes out byte-identical to the old wide-then-convert result. ActiveWriterCount only reads activeWriters_. It lets a teardown test confirm that no writer is left active.